The main window handles each of its seven work areas separately, through plain widget pointers and area-specific calls for showing, resetting and translating. Every new area or behaviour tweak means editing scattered code. The measurement area should be drivable through the same common interface as the others.

Today TMeasurementFrame is a plain QFrame with ShowMeasurementArea(int), ResetMeasurementArea() and TranslateMeasurementArea(). The main window keeps its areas as QWidget* in workAreas_, so it must know each concrete type to call these. I am moving the main window to a table of per-tile specs and a single areas_ array of WorkArea*. Each area then has to implement that interface. For this frame I only forward to the existing methods, so their behaviour stays the same. AreaWidget() returns this, which lets the destructor delete the widget through the interface.

I keep the old named methods rather than renaming them, because other callers may still use them; that needs a look. Multiple inheritance alongside QFrame is fine as long as QFrame stays the first base, which moc requires. A test should check that opening the measurement tile calls ShowMeasurementArea with the model from the gauge, and that a language change reaches TranslateMeasurementArea.